When a device change is refused or broken off and given back, the links between communication objects and group addresses in ETS are not restored. Objects that are linked, unlinked or switched to sending along the way keep their new links in ETS. The project then disagrees with the device state that was restored. Given back should mean given back: every object's ETS links are as they were before the change.

Three paths here touch ETS links while a change may be open. LinkToSubGroup calls CoLinkObjectToSubGroup when linkInEts is set. UnLinkFromSubGroup walks the DAL_SUB_TO_OBJECT records and unlinks them. GrpAdrSendend unlinks and relinks to move the sending flag. None of them records anything beforehand, so a rollback has nothing to restore from. The rollback side now has a reader, LiesEtsLinks, and SetzeEtsLinks, which writes a saved set of links back into ETS. What is missing is the hook that takes the snapshot. I call MerkeEtsLinks with the device object id just before the first ETS mutation in each path.

For GrpAdrSendend that is after the lookup loop and before the unlink. For UnLinkFromSubGroup it is before the loop starts. MerkeEtsLinks does nothing when no change is open. It keeps only the first snapshot per object, so later calls within the same change do not overwrite the original state. Snapshotting once in BeginneAenderung for every object would also work, but it costs a DAL walk per object even when nothing gets linked.

A test should link, unlink and flip sending on one object inside a change, then refuse the change. It should check that the object's subgroups and SendFlag match the state before the change.